When a user exports a company's data with no year checked, the refusal message says they must leave at least one year unchecked. That is misleading, because they left every year unchecked. The dialog should instead tell them to check at least one year.

Today ConfereEscolhaExportacao treats two cases as one. An empty selection and a selection that covers every year both throw the same "deixar pelo menos um ano desmarcado" error. The single-year case is refused earlier with its own message. For an empty choice, the shared message points the user the wrong way. I'll split the condition: an empty `escolhidos` throws its own message, and `escolhidos.size() >= todos.size()` keeps the existing text.

I'm putting the new wording in a constant declared next to the function's declaration in the header, and I'm updating that comment. The test can then compare against the constant instead of a copied string. The order of checks matters. The one-year check still runs first, so a company with one year and nothing chosen still gets the one-year message. In the export-refusal test, the "none checked" case should expect the new message. "All checked" and "one year only" keep their current expectations.